If the application is started with git's redirecting variables set, such as GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY or GIT_CONFIG_PARAMETERS, the git tools run by the application inherit them. Settings from GIT_CONFIG_COUNT/KEY/VALUE are deliberately passed through as well. As a result, the status and diff tools can read another repository, or run with settings the project never chose. The tools should always read the project's own repository with the application's fixed settings. The user's own configuration files and GIT_CEILING_DIRECTORIES should remain in effect.

Today `git_environment` builds the settings it hands to every git run as GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n entries. It first reads GIT_CONFIG_COUNT from the application's own environment with `std::getenv` and `strtoull`, accepting it only if it parses fully and is under 100000. It then numbers its own entries after that count, so whatever settings the caller's environment holds are kept ahead of ours. That was intended, but it means the application's environment decides part of git's configuration. Nothing visible here strips GIT_DIR, GIT_WORK_TREE and their kind either, so a run probably inherits them and can be pointed at a different repository altogether.

My plan is to stop the offsetting and number the settings from zero, with GIT_CONFIG_COUNT equal to `settings.size()`. I also want a list of variables that the runner removes from the inherited environment before it starts git. That list is the set git itself clears for subprocesses (`git rev-parse --local-env-vars`) plus others of the same kind: GIT_NAMESPACE, GIT_ATTR_SOURCE, GIT_CONFIG, GIT_REPLACE_REF_BASE, GIT_NO_REPLACE_OBJECTS, GIT_PREFIX and so on. The runner code that starts each git still needs a look so it actually drops these names before adding our own GIT_CONFIG_* and GIT_ALLOW_PROTOCOL.

Why a fixed list rather than asking git at run time? Querying `--local-env-vars` would cost an extra git run on every call. It would also still not cover GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n. Those have open-ended indices, and a gap such as only index 7 being set must be caught too. So I scan `environ` for names starting with those two prefixes, at any index, and add them to the list. That needs `extern char** environ`, and `<cstdlib>` is no longer needed once `getenv` goes away. I deliberately leave GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM, GIT_CONFIG_NOSYSTEM and GIT_CEILING_DIRECTORIES alone, because those are the user's own configuration and search bounds, not a redirect.

For the test, I set up a project with a committed file and an uncommitted change, and a separate "outside" location as the redirect target. I put a wrapper script named git first on PATH. It appends `env -0` to a log and then execs the real git, so I can see exactly what each run received. I set every redirecting variable to a recognisable value. That includes a GIT_CONFIG_PARAMETERS of diff.noprefix, a config entry for core.worktree, and the stray index-7 pair. I also take whatever names the installed git reports from `--local-env-vars` and give any that are new a "quarrin-test-" value. That way the test fails if a future git adds a variable my fixed list misses. I restore PATH and unset everything afterwards.

The assertions pin the behaviour down. `git_status_tool` must return exactly "## main\n M a.txt\n" with exit code 0 and empty stderr. `git_diff_tool` must show "diff --git a/a.txt b/a.txt", proving noprefix was not applied, and the -old/+new hunk, with no "secret" in the output. In the log, no entry may equal a name=value pair I set. Comparing whole entries rather than names matters because the runner legitimately sets its own GIT_DIR, GIT_WORK_TREE and GIT_CONFIG_* with different values. The log must also be non-empty, with at least two entries starting with "PATH=". That guards against the wrapper being bypassed and the test passing vacuously.

Edge cases I am watching: a GIT_CONFIG_COUNT in the environment that conflicts with ours must not survive, and our count now starts at zero. A KEY without a matching VALUE, or the reverse, is removed by prefix either way. Empty lines in the `--local-env-vars` output are skipped.